Saves are gaining a first attempt at writing into a file with no name, which gets its name only once complete, but Windows has no such files. The Windows build must still compile and keep saving exactly as before, through a named temporary file beside the target, without any save failing on the new attempt.

The Windows table of system calls, kSystemCalls, holds five entries today: CreateNew, FlushToDevice, RenameOver, FlushFolderOf and Remove. The shared replace code now begins by asking for an unnamed file. It falls back to the named loop only when the answer is Unsupported, and any other answer but Created ends Begin with false. So the Windows answer has to be Unsupported, not Failed. Otherwise every save on Windows would stop before it starts.

Naming the file and closing it are never reached once creation reports Unsupported, because unnamed_ stays at -1. I make the naming call answer Failed, so a wrong call cannot pass as success, and the close does nothing. The table is filled by position, so the three new entries go first, in the order I expect the struct to declare them. That order still needs a look against the struct. The other five keep their places. A test should pin down that a save on Windows goes straight to the named create, flush and rename, with no unnamed step; the log's default of unnamed = false follows the same path.